When a window or dialog opens while another program holds the whole company, its opening read either stalls the window thread or fails with a raw database error. The window is then left half-open. Wanted: the error is reported once under the window's title and the window stops opening cleanly. A main-window close asked for in the meantime should wait until that message has been shown.

Today readCompanyForWindow runs a read off the window thread and returns true if the window is still shown, or false if the caller dropped it. A DatabaseError, such as another program's exclusive hold lasting longer than the busy timeout, propagates straight out. Every opening caller would have to catch it, report it and close itself, and a dialog like CompanyDialog still reads on the window thread. I want one helper for opening reads that tells three results apart: the read happened, the read was refused, or the window was dropped during the wait. On refusal it reports through reportDatabaseError under the given title. It holds the close for the whole wait and the report, using WaitHoldingClose, so a main-window close waits for the message.

I'll declare the result enum beside the function in the header. ChildWindow's readOpening will close on refusal and show the home screen if the window closed the others when it opened. CompanyDialog moves its reads into the lambda. Tests should pin two things: the window thread's timers keep running while the other program holds the company, and a refused read leaves shown state unchanged and reports once.